When a desktop build is told to behave as another system (PLOVERA_OS), the platform services follow the pretended system instead of the machine. A Linux build running as Android or iOS, for example, picks the phone's mail sheet, which is missing there, so sending logs by e-mail fails. The mail composer, launch-at-login and listener ownership should all use the machine's own facilities, whatever system the program behaves as.

In Platform::emailComposer, the composer is chosen with Os::isLinux() and Os::isMobile(). Those follow the system the program behaves as, so a Linux build set to Android gets NativeMailComposer. A desktop build has no sheet installed, so compose throws. launchAtLogin and listenerOwnership have the same flaw because they pass Os::current(). All three should use Os::host(). For the composer I am moving the choice into a factory that takes the OsKind, the process runner and the URL launcher. The switch then covers every kind, with Windows and macOS falling through to MailtoEmailComposer. This also lets tests check each system's composer without touching the global Os state. I still call urlLauncher() first so that g_urlLauncher exists before it is passed in.

SystemUrlLauncher also needs to follow the machine by default, with an optional OsKind for tests. Its tests then pass the kind directly instead of calling Os::setCurrent. The phone test should check two things: the factory returns NativeMailComposer for Android and iOS, and with Os::setCurrent set to a phone, Platform::emailComposer() on a Linux test host still returns XdgEmailComposer. The header comment on NativeMailComposer needs a matching update.